When a quick save fails, the notice shows its reason on one line inside a fixed 300-pixel dialog. A real reason usually includes the full path of the file ("Cannot replace /home/…/anims/….KEL: No space left on device"), and a long path runs past the notice and even off the screen. The user cannot see why the save failed. The notice should widen to fit the reason, up to the screen. If the reason is still too long, it should be split over a few lines. The path goes on its own line, shortened in the middle so both ends stay readable, and OK sits below the text.

Today ShowSaveFailed copies the reason into saveFailureText and opens a 300-by-150 dialog. It adds that text as one label at an 11-pixel inset and puts OK at a fixed offset. Nothing measures the text, so a long path overflows. There is already a declared WrapReason that does this kind of layout, but it is declared next to the file-writing state's failure screen. I move the declaration into the text header beside GuiText, and I put its body here next to the title-text drawing. That way the shell's central object and the file-writing screen can both reach it from one place.

The layout works in two passes. First it cuts the reason into pieces. A path starts at a '/' that opens a word, meaning it is at index 0 or follows a space. The path runs up to and including the colon of the next ": ", or to the end of the text if there is none. Everything else is ordinary words, which I wrap greedily against textWidth. A path always gets its own line and is shortened in the middle: I split it in half and drop characters from the longer half, putting "..." between the halves, until the result fits or both halves are empty. Shortening the middle keeps the root directory and the file name, which are the parts that identify the file. Hard-cutting the end would lose exactly the name. If there are more lines than maxLines, I join the surplus into the last line and shorten that in the middle too. I skip this when maxLines is 0 so the index does not underflow.

In ShowSaveFailed I clamp the width to between 300 and screenWidth - 32. I only wrap when the single line does not fit even at the widest size, and I wrap to the dialog width minus the 22 pixels of margin. The shell state needs a kSaveFailureLines buffer of three lines. Each line becomes a label 12 pixels below the previous one, starting at id 6, and OK moves down by 12 pixels for each extra line. I need <algorithm> for std::clamp.

The test should feed a reason with a 120-character file name. It should then check three labels: "Cannot replace", then the path with "..." that keeps its first 20 characters and ends in ".KEL:", then "No space left on device". Every label must sit inside the panel and on screen, and OK must be below the last line and still inside the notice.